Closing a playback context, or stopping an opening in progress, is slow today. The demux thread only sees the abort at its next poll or sleep step, and a read blocked on a silent pipe or device lingers. Closing and Stop should take effect at once, including reaching an open or read in progress, and anyone waiting on the open state should wake immediately.

Right now abortRequest is a plain atomic<bool>. The library's interrupt callback reads it, and the demux loop sleeps 10 ms at a time while the queues are full or at the end of the stream. WaitWhileOpenState polls openState every 10 ms on any thread. So closing waits out sleeps and poll steps. A read blocked in poll only notices the abort between short steps. I'm replacing the flag with a cancellation token. Its interrupt callback ends opens and reads. Its wait wakes the demux thread's idle pauses, and the stream reader can also poll its descriptor, so a blocked read wakes the moment it is cancelled. A converter can chain that same token under its own Stop, which replaces the opening_/openingStopped_ bookkeeping.

For the open state I'm adding stateMutex and stateChanged. Changes to openState and demuxDone are made under the mutex and then notified. A thread other than the main thread then waits on the condition outright. The main thread still has to run pending main-thread calls, so it waits in 10 ms slices and drops the lock while processing. Every writer of openState and demuxDone has to go through the mutex, or a wake-up will be lost; I'll check each one. Tests should pin that closing ends a read blocked on a silent pipe right away, and that a waiter on another thread wakes on the state change.